The main calculator window shows no program icon: the title bar and the taskbar fall back to the generic default. The window should carry the program's own icon, just like the original application, so it is recognisable among other open windows.

Right now the TForm1 constructor centres the window on screen, sets its client size and colour, and then builds the graphic, windowed and status components. Nothing sets an icon, so Qt uses the platform default. The program's icon already exists as an image, which resources::ProgramIcon() returns. All I need to do is hand it to the window in the constructor.

I'll convert it with QPixmap::fromImage, wrap that in a QIcon, and call setWindowIcon next to the other window-level settings, before any components are created. That way the icon is in place before the window is ever shown. Setting it on the form keeps the change local. An application-wide icon would also affect any dialogs, and I'd rather not decide that here. The new includes are <QIcon>, <QPixmap> and resources/program_icon.h. A test can check that form.windowIcon() is not null after construction.